The stereo filter path packs the left and right channels into a SIMD vector for each sample. It does this by spelling out four lane values and passing zeros for the two unused lanes. That pattern is noisy and repeated in the hot loop and in the state setup. I want a clearer, single-purpose way to put two values into the first two lanes, without changing the audio output.

In FilterPair::processIn, each integrator state (ic1 through ic4) and each input sample is built with simd::lanes(left, right, 0.0f, 0.0f). Lane 0 holds left, lane 1 holds right, and the upper two lanes are explicit zeros. After VoiceFilter::driveStage and VoiceFilter::tick<mode>, the result is read back with simd::firstLane. The zero padding is repeated five times and hides the intent, which is simply "first two lanes". I plan to give the simd layer a dedicated firstTwoLanes helper and use it at all five sites. That reads better than a local lambda, and the backend can load two floats directly instead of going through a four-value set.

The helper must still zero the upper lanes. If it left them undefined, garbage could flow through driveStage and tick, which probably involve nonlinear math and could produce denormals or NaNs and cost performance. The new function also has to exist in every simd backend this project builds. A test should pin down that firstTwoLanes(a, b) matches lanes(a, b, 0, 0) for every lane, and that processIn output is unchanged for each mode.